The struct that describes an injected image writer is called a "spec", and so is the CD layer's disc description in the same tests. With two different "spec" types, test code that builds a writer and then checks the cue sheet is hard to read. The writer description needs a name that says it is the writer's setup. Burning behaviour must not change.

Today `ImageWriterSpec` holds what a test injects for an image writer: the cue path that acts as the device, an optional display name, the driver number, the capacity in sectors, a fault to simulate with its error sector, and whether writing is paced in real time. `ImageCdWriter` keeps a copy in `m_spec` and reads it in `device()`, `driver()`, `capacitySectors()`, `checkDisc()`, `binPath()` and `write()`. The burn test also uses a `DiscImage::Spec` to rebuild the expected cue text, so one test body has `spec` standing for two unrelated things. That is the real problem: the name, not the behaviour.

I'll rename the struct to a setup type, the member to `m_setup`, and the constructor parameter to `layout`. I'll leave the enum values and fields as they are, so only the qualifier changes at each use, for example `ImageWriterSetup::NoDisc`. I'll also leave the internal `g_specs` and the `specs` parameter of `setInjected`, since they are local names. Every user has to follow: the writer enumerator's loop over injected images, the `ImageWriters` functions, and both test fixtures, including `useImageWriter` and the fault table. This is a pure rename, so a successful build plus the existing burn, abort, fault and writer-selection tests passing unchanged are what show nothing moved.